A factory reset from the information page leaves the mouse running on its own built-in defaults. For example, its first DPI stage stays at 800 even though the restored profile says 400. The app's view and the hardware then disagree until the user edits something. After a reset the mouse should also receive the restored profile's settings: DPI stages, their colours, report rate, sensor options and sleep options. This should happen even when the mouse answers nothing, with each setting sent once.

Today FactoryReset sends the reset command (0x0F), then the lighting reset (0x0E), then reads the light mode (0x15). Locally it restores every profile from the model description, so the database shows sleep_light "6" and dpi_group5_value "12000" for profiles 1 to 4. Nothing from that restored profile goes back to the device. The firmware keeps its own values: dpiX[0] of 8 stands for 400 DPI, and the firmware's own default is 800. The device-command test currently expects sleep_light "1" after a reset.

I will write the active profile's settings right after the reset and before the lighting reset. The order will be stages 0x03, colours 0x04, rate 0x02, sensor 0x06 and sleep 0x07. Lighting should keep its current path: the reset, then reading back which effect the mouse kept. I push the database's profile rather than reading the firmware back because the description is what the user sees.

When the mouse stays silent, the local reset still happens. Each write should be tried once and not retried or aborted, so the command sequence is the same as in the answered case. The flow tests will pin both sequences and check that dpiX[0] becomes 8. The device-command test will expect sleep_light "6". The report rate is still expected to be 1, which probably means the restored profile's rate code matches it.